The fuzz replay program, which feeds saved input files to LLVMFuzzerTestOneInput, does not build on Windows. There a filesystem path's c_str() gives wide characters, but the error message and the current-input name expect narrow C strings. The replayer should build and report file names on Windows as it does elsewhere.

Right now, when a file cannot be opened, the replayer passes path.c_str() to fprintf with %s. It also sets tolvane::fuzz::currentInput to path.c_str(). On POSIX that is a const char*. On Windows fs::path keeps its name as wchar_t, so both uses break: the assignment does not compile, and the fprintf argument does not match %s. The fix is to go through path.string(), which gives a narrow std::string on every platform.

The error message can use path.string().c_str() directly, because that temporary lives until the call returns. currentInput is different. It probably holds a raw pointer that is read while LLVMFuzzerTestOneInput runs, so pointing it at a temporary would leave it dangling. I will keep a named std::string in the loop body so it lives through that call, and add the <string> include. A name that cannot be converted from wide characters may throw on Windows. I accept that for test inputs. A check worth having is that the replayer builds and runs on Windows and still prints "inputs replayed".